The CUPS queue test does not follow the naming the rest of the test code uses for members. Its Cupsd helper keeps its state in members with a trailing underscore: dir_, port_ and process_. The CupsQueue fixture uses bare names, app and cups. Other fixtures and helpers in the suite are being moved to one m_-prefixed style. This file should match them, so that a member can be told from a local at a glance everywhere. The tests must behave exactly as before, with the same checks, timeouts and messages.

Today this test file holds two classes with members. Cupsd builds a private cupsd setup under a temp directory. It picks a free port, writes cupsd.conf and cups-files.conf, and starts the daemon through a zylemu::ChildProcess. It keeps these in dir_, port_ and process_. The CupsQueue fixture holds a PrinterApp and a Cupsd in unique_ptrs called app and cups. SetUp fills them, and print() and waitForCupsJob() use them, as do the two TEST_F bodies. Nothing is broken. The problem is only that the naming is inconsistent. The PrinterApp header, the access test and the print test are all moving to m_-prefixed members, and this file would be the odd one out.

The bare names are the bigger readability problem. Inside a TEST_F, app and cups look like locals. Each test body also has true locals next to them, such as dir, ppd, file, message and pages. In EveryFormatPrintsOnTheLoadedPaperWithItsCopiesTheSameWayRound, the line that reads dir from app->dir() is exactly where a reader has to stop and check which is which. With m_app and m_cups, the fixture state stands out. In Cupsd, the trailing underscore does the same job, but in a style the project is dropping. So I rename dir_, port_ and process_ to m_dir, m_port and m_process.

The question is whether to rename in place or reshape anything, for example by turning the fixture pointers into plain members as PrintTest holds its PrinterApp. I won't. CupsQueue builds both objects only after the haveProgram checks in SetUp, so GTEST_SKIP happens before any cupsd or PrinterApp starts. A plain member would be constructed before SetUp runs and lose that. So the unique_ptrs stay, and only their names change. The public accessors keep their names too: server(), log(), dir() and running() on Cupsd, and dir(), printer() and logText() on PrinterApp. Only the members behind them are renamed, so no caller outside the class is affected.

The only real risk is a missed use or a name clash. m_dir must not collide with anything in Cupsd, and it doesn't, since the class has just the three data members. The for-loop variable sub, the constructor's use of getuid(), and the ToolResult locals stay as they are. Inside the test bodies, the local dir remains a local and keeps its name. It would be wrong to turn it into m_dir, because it is a copy of m_app->dir() and not a member. The std::smatch named m in print() also stays. It is a local, and m_ prefixes don't clash with it.

Some line continuations are long, for example the lpadmin argument list and the m_process.start call. Their alignment shifts slightly with the longer names. That is cosmetic, and a formatter pass may rewrap them. Every literal stays untouched, including the config text, the 100 by 100 ms accept wait, the 10000 ms terminate timeout and the regex zyl-([0-9]+).

No new test is needed, because behaviour doesn't change. The check is that the file still compiles against the renamed PrinterApp, which still exposes dir(), printer(), printerUri() and logText(). After that, both CupsQueue tests should run as before, or skip the same way when CUPS is missing.